Today the main window can save a ROM only back over the file it was opened from. Users want a Save As command that writes the edited ROM to a file they choose. The window then follows that new file. This matters most for read-only ROMs, which today can't be saved at all. A ROM that is cut short stays unsaveable.

The header declares slots for Open, Save, Quit, Undo and Redo. Only mnuSaveClick writes the ROM, and Document::save writes back to the file that was opened. I need a mnuSaveAsClick slot, wired like the others through guarded(). It should call Document's new save-to-another-file routine, and showDocument should enable it from the file's saveAs action. Its tooltip should borrow Save's reason when it is disabled, because the only block is a cut-short ROM.

Save and Save As share their surroundings. Save asks before writing over a file another program changed, and both report what was written, including the trainer count and any re-layout. So I'll keep that in one private helper, saveWith, which takes a std::function from SaveOptions to SaveResult. That needs <functional> included. It beats copying the confirm-and-report code into two slots.

Save As passes through what saveRomFile throws except EChangedOnDisk. The helper's retry should therefore still work for Save and simply never fire for Save As. Tests should check three things. Save As on a read-only ROM writes the new file and the window then treats it as editable. The backup sits beside the new file. The menu item is disabled for a cut-short ROM.